Opening a film from the help currently loads the film window's module and the media back end into the program itself. That adds tens of megabytes that can never be unloaded and stay in the game's memory for the rest of the session. Films should still open without a wait from a help topic that links to one. Once the film's window closes, or the reader leaves a topic with a film, that memory should be given back.

Today PrepareFilms loads the film window's module and the media back end on a thread of the program's own, once, and opens the film there so that the first film opens without a pause. FilmWindowOpen also counts a film still waiting for the back end. The trouble is that the back end cannot be unloaded, so its tens of megabytes stay in the game's process for good. A lazy thread or a module unload cannot fix that. The only boundary that really frees that memory is a process.

So I mean to play films in a process of their own: the program's own executable started again. main has to call RunChildRoleIfAsked first, before the application object exists. In a film process it plays the film and exits, and in the normal case it returns at once. PrepareFilms starts that process ahead of time and does nothing if the window is off or the process is already there. ShowFilm hands the film to it. The new ReleaseFilms ends a process started ahead that is not playing, but a playing film is never cut short and ends with its window.

The help has to call ReleaseFilms on unload. The topic layout should call it when a topic has no film link. FilmWindowOpen then means "from show until the window closes". A test should check that two PrepareFilms calls start a single child, that ReleaseFilms reaps it, and that after ShowFilm a ReleaseFilms leaves the film playing and the child gone once it ends. It should also check that no multimedia library is mapped in the test's own process. The benchmark should report the film process's peak memory beside the season's.